The EXP converter test for a missing design or an error flag already set on entry is hand-written, and it differs from how the other format tests check the same behaviour. Bring it in line with the shared check used for other formats, so every converter is held to one set of refusal expectations.

Right now the EXP test builds a temp folder, work buffer and codes by hand. It converts a missing file and expects the flag to become 1. With the flag still 1, it converts a real two-stitch design and expects the flag to stay 1 and no output file. It never checks that the thread codes stay untouched. The Janome, Compucon, Brother, Tajima and HusVip tests each carry their own slightly different copy of this, and some of them check the codes. That drift is the reason to change it.

The shared helper in the support code already loops over refusal cases, each with its own flag on entry. I'm extending it to pass a ThreadCodes seeded with 42 and to assert it comes back unchanged. I'll call it with ConvertExp, the kExp variant, the file name "d.exp" and the same Cat({kStitch, kStitch}) payload. This tightens EXP coverage without any EXP-specific code.